One assertion in the batch-mode test that cleans every chapter of a directory is badly wrapped. Its continuation line is aligned far to the right, so it runs past the line length the rest of the test file keeps to. It should be reformatted to match the file's style, with the test's behaviour unchanged.

In CleansEveryChapterOfTheDirectory, the EXPECT_TRUE call passes run_.LastLine() and a long expected summary prefix to EndsWithSeconds on a single line. The second half of the concatenated string literal is then indented to line up under the first literal. That pushes the line well past a normal column limit and looks unlike the neighbouring assertions. This is purely a layout problem. The message text, "1 novel, 2 files rewritten, 2 occurrences replaced, 0 skipped (not text), 0 failed in ", has to stay byte-for-byte the same, because EndsWithSeconds matches it as the run summary's prefix.

I'll break after the first argument of EndsWithSeconds. run_.LastLine() stays on the line with the opening parenthesis, and both literal pieces go beneath it at the same indent. Adjacent string literals still concatenate into one string, so the check itself does not change. The streamed Context() and the other expectations stay as they are. I'd probably run the formatter over the whole file afterwards to catch similar spots. The assertion should keep passing as before.